When the requested output file can't be opened for writing, the trim step falls back to writing draft.txt. If the input file is itself draft.txt, that fallback writes over the input the user asked to trim, and they never named it as the output. The input should be left intact in that case.

Right now stage_output opens the staged file and tries to open out_name for writing. If that fopen returns null, it switches written_name to fallback_output_name and opens that with "wb" with no further check. Nothing in stage_output knows which file was read. If the input is the fallback file, or a different path that resolves to it, the fallback truncates it, and the original input is lost. I'm passing in_name from trim_job into stage_output. Its declaration and comment in the header change to match, and any other callers probably need the extra argument too. Before taking the fallback, I check whether the input and the fallback name refer to the same file.

A plain string comparison would miss relative versus absolute paths, links, and different spellings. So I compare with std::filesystem::equivalent, going through file_path. I use the error_code overload so that a missing file yields false instead of throwing, which leaves the fallback available when the input isn't there. When the input is the fallback, out stays null and the existing failure handling after that point probably reports the error. A test should trim draft.txt toward an unwritable output and check that draft.txt is unchanged. A second case should reach draft.txt through a different path spelling.